The GUI tests for the special views rely on the Qt Test module only to type text into a couple of widgets. That pulls a whole extra Qt module into the test build just for simulated keystrokes, and real key events can depend on focus and platform input handling. The tests should fill those line edits and the block data text box without the Qt Test dependency, while still driving the views the way a user's edit would, so the same scripts and bound values come out as before.

Right now the choice-view test calls QTest::keyClicks on the two line edits "edt1SpecialChannels" and "edt2edt1SpecialValue". It then clicks "配置参数" and expects the step script "1-1-2-0xF000-配置INT型参数-2C04D2-;". The block test does the same on the QPlainTextEdit "mmoPieceDataW" and expects c.blocks.mmoPieceDataW to read "0A0B". The only reason QTest is included is these keystrokes. I want to drop the include and the module.

For the line edits, setText alone does not emit textEdited; only user input does. If the view reacts to textEdited, which is probably how it separates user edits from programmatic updates, plain setText would leave the bound state unchanged and the script assertion would fail. So I will add a small helper in the anonymous helper area next to Gui(), Type(QLineEdit*, QString). It sets the text and then emits textEdited with the same string, which copies what a real edit delivers. I am choosing that over setting the underlying model directly, because the test should still go through the view's wiring. For the plain text edit, setPlainText emits textChanged just as typing does. QPlainTextEdit has no separate user-only edit signal, so setPlainText is enough there and needs no helper.

I still need to check the project file and CMake lists for other uses of QTest before dropping the test module from the link. The assertions stay exactly as they are. The channel must come through as 300 and the value as 1234, which shows up as 04D2 in the script. The block buffer must read "0A0B". Those values prove the signals still reach the views.